Closing a settlement has no coverage for two things that matter in daily use. First, two workstations can work on the same community at once. A payment being entered on one must either be counted by a closing on the other or be refused, never lost. Two closings of the same period must never both succeed. Second, the settlements window needs to be checked end to end, since it is now reachable from the accounting entry points. That means creating a new settlement with the right default start date, showing the right layout, deleting only the most recent one, and rejecting an end date before the start.

The existing tests in this file exercise the closing procedures and the closed-period guard from a single connection. The last one checks how payments are split across items in an old database. Nothing yet runs two transactions against each other, so the locking behaviour is only assumed. That behaviour is that FechaEnPeriodoCerrado, called inside a unit, takes the community lock before a payment is written. Nothing checks the window that drives these procedures either, although the accounting entry registration is about to expose it through AbrirLiquidaciones.

For the concurrency case I want the real interleaving rather than a mock. A second workstation opens a GuardaSavepoint, asks whether 1 December 2024 is closed, and runs DARCOBRO for 60 on it. A background thread sleeps 1500 ms, then confirms the unit and commits. Meanwhile the main connection calls cerrar(). If the lock works, the closing waits, and then the detail row shows X_TOTAL_RECIBOS_COBRADOS of 240 and X_DEUDORES of 20, so the late payment is included. Afterwards, the guard in a fresh unit must report 2 December 2024 as closed. The second scenario has the other workstation run SPLIQUIDACION for 2025 with MAQUINA "PUESTO2" and hold it. My own closing of the same period must then fail with ErrorBD once the first commits. Exactly one 2025 settlement must remain, and it must belong to PUESTO2. The thread captures the unit by reference, so the unit lives in a unique_ptr and the thread is joined inside the same scope. Otherwise it could outlive the savepoint.

For the window I derive a fixture from Cierres. It sets the community's fiscal year to 2024 and fills in the current community globals that the form probably reads. A helper answers the new-settlement dialog through CuandoAbra. It records the start date shown and whether that field could be edited, sets the end date, and presses save. Message boxes are answered and recorded through Respondedor. I prefer this to calling the form's internals directly, because the button-to-dialog path is the one users take.

The window test has to pin several things down. An empty list shows Panel3, a blank X_SALDO, and a disabled dxBarLargeButton9. The first closing proposes the fiscal-year start, 1 January 2024, and leaves it editable. It also closes any open window named "frmdiario". The figures show a balance of 1269 and treasury of 1229, and the treasury appears on both labels in the regional amount format. The next closing starts the day after the previous end and the start cannot be changed. A settlement marked NUEVO_FORMATO = 'N' switches to Panel2 and shows InicioCalculado of 1000, and moving back to the newest restores Panel3.

Deleting also needs coverage. Deleting the older settlement only shows kNoUltima and asks nothing. The newest one is confirmed first: answering No keeps it, and answering Si removes it and leaves the earlier settlement selected.

A second, smaller window test covers the dialog's own validation. An end date of 1 January 2023, before the start, must produce exactly one warning, kOrden, of type tmAtencion. The dialog stays open, so a queued click on btnCerrar cancels it, and no row may be written to LIQUIDACIONES. The header also needs the includes for the window, dialog helpers, region formatting, and the threading and memory facilities.